The asset generator can write the game's pictures and sounds, a contact sheet, per-sound listening pictures and rough scene previews. It cannot produce the desktop icon, so today the icon has to be made by hand and drifts from the rest of the generated art. I want the generator to draw the desktop icon to a PNG path I pass on the command line, as `assetgen --icon FILE.png`. It should work on its own or alongside the other modes, appear in the usage text, and report a failure with a clear message and a non-zero exit.

Right now main walks argv with the takeValue lambda and fills one path per mode: outDir, contactSheet, listenDir and previewDir, plus the `only` string. If none of the four paths is set, it prints Usage, which returns 2. Each mode then runs in turn. A failing writer prints "assetgen: <mode>: <error>" to stderr and returns 1. Nothing in this flow draws an icon, so adding one means a new mode that follows the same pattern as the others.

The drawing belongs beside the other picture code, in a pictures/icon.h header that exposes WriteIcon(path, error) returning bool, the same shape as WriteScenePreviews. main only needs to include it and call it. I could make the icon one more entry in the picture pack written by --out, but the icon is a single file with its own destination, not part of the game's asset directory. A standalone flag that takes a file path, like --contact-sheet, fits better. I still need to write WriteIcon itself and probably wire the new source into the build. The header and any build file need a look.

In main I add an iconFile path and a takeValue("--icon") branch before --only. I extend the "nothing requested" check so that --icon alone counts as a valid run. I add a usage line, and run the icon step after previews with the same error message and exit code 1. The --only filter applies only to --out, so I leave it alone. Tests should pin down four things. `--icon x.png` alone succeeds and writes a readable PNG. `--icon` with no value hits Usage. A WriteIcon failure produces "assetgen: icon:" and exit code 1. Running --icon together with --preview still produces both outputs.